The retry rule for batches sits in a batch-specific private member of the connection class. That member both clears the batch outcome and decides whether a failed batch may run again, so execute, query and run each hand their work to a wrapper instead of saying plainly what is retried and under what condition. I want the batch paths to call the general retry routine directly, like any other caller, and the class interface to stop carrying a batch-only helper. Behaviour must not change: a batch reruns only if none of its statements changed data before the failure, and each attempt starts from a clean outcome.

Today `retryingBatch` takes the `tsql::Interpreter::Outcome` by reference and a run function. It wraps the run so that the outcome is reset to `{}` before every attempt, and it passes `retrying` an undone predicate, `!outcome.changedData`. `execute`, `query` and `run` all go through it. `run` also resets its `variables` inside its own `runOnce`, so resetting state is already split between the wrapper and the caller. The helper is declared in the header next to `retrying` and `transaction`, with a comment explaining the rule.

The only real knowledge in the wrapper is the predicate: a batch counts as undone only if nothing it ran had changed data, because those statements stay committed. The reset is just part of running one attempt, so it belongs in the attempt itself. I plan to move the predicate into a small free function in the anonymous namespace, near `kMaxAttempts`. It takes the outcome and returns a `std::function<bool()>` that captures the outcome by reference, and I move the rule's comment there. Each caller then calls `retrying(attempt, batchUndone(outcome))`. The attempt clears `outcome` first: inline lambdas in `execute` and `query`, and one more line at the top of `runOnce` in `run`, next to the existing `variables = {}`. I prefer this to keeping a member that only passes things through, because it keeps the header free of batch details and makes every retry site read the same way.

The by-reference capture is fine because `outcome` is a local that outlives the `retrying` call, and the predicate is only evaluated during that call, after an attempt has filled `changedData`. The reset has to come before the interpreter runs, or an earlier attempt's `changedData` or results would carry over. In `run` I need to make sure that `outcome = {}` comes before the parameters are bound again. Then I delete the declaration and its comment from the header.

Tests should pin down that nothing changes. A batch that fails with a retryable error before changing any data runs again, and its final `rowsAffected` and result sets come only from the successful attempt, with no results duplicated. A batch that changed data and then failed is not rerun, and the failure reaches the caller. For `run`, output parameters reflect only the final attempt.